The end-to-end render test computes its expected feedback echoes with the standard library tanh. The engine's saturator is now meant to use the project's own tanh, so bit-exact expectations would drift from what the plugin produces. The test should predict echoes exactly as the engine computes them.

The render-tool test feeds an impulse through the reelsmear-render executable. It builds the expected echo train by starting at one echo level and repeatedly applying std::tanh of (feedback × 0.01) times the previous echo, once every delaySamples. It then compares each output channel against that train. The engine's feedback saturator is moving to EngineMath::tanh. std::tanh's results depend on the platform's libm, so there is no reason its bits match the engine's. Any bit-level comparison would then fail for reasons that have nothing to do with the render tool.

The fix is to include the plugin's EngineMath.h, reached with a relative path from the test directory, and call EngineMath::tanh in the echo recurrence. That way the expectation tracks whatever the engine really does, and no second implementation is copied into the test. The hosted-bundle and engine tests need the same swap so that every expectation uses one function.